The deck and hand windows are kept between uses and shown again, rather than being made afresh each time. Under a window manager they should come back exactly where the user last left them. A kept window that drifts, or whose title bar slips off the top of the screen, makes card play annoying. I want a test under a real window manager that checks a card window reopened several times stays in one place.

The remembered-forms tests already check that forms built anew each time reopen in the same place. The card windows are different because they are kept and shown again, so I want a test that adds a deck with add_card_pool, then opens it five times with open_deck_window(0). Each time it waits for deck_windows[0] to be exposed, records client_seen, closes the window and processes events, and at the end checks all five with expect_same_place. Without a window manager it is skipped, and the file needs the card headers.

The test will probably expose a weakness in how frames are detected. keep_window_on_screen and its watcher compare frameGeometry with geometry. For a window shown a second time, the widget's frame position can lag behind the native window, which can make a frame look missing or odd. I'll read the edges from windowHandle()->frameMargins() and fall back to the geometry difference when there is no handle. The watcher then also filters the native window, picked up on Show and held in a QPointer, and it reacts to Expose. A window counts as framed once the top margin of its frame is above zero, because the frame's edges can be only partly known for a moment.